A login called inside a transaction its caller keeps open (for example psql: begin, then the login) keeps that student's row, or the shared row used for unknown numbers, locked until the caller ends the transaction. While that lasts, the student, or every unknown number, cannot log in. A login should hold nothing once it has answered.

Installing the exam role should also not leave the role able to create objects in the exam schema.

A journal entry the hand-in refuses for what it contains is retried forever and keeps the journal from ever emptying. It should count as settled instead.

The login function reads the student's row with `for no key update` and, when the number is unknown, locks the row of `tblLoginGate` `for update`. It then sleeps with `pg_sleep` before answering. The locks serialise guesses against one student, and against unknown numbers as a group. Those row locks belong to the caller's transaction, though. Through the program each call is its own transaction and the locks end with it. A caller who opens a transaction and keeps it open after the login keeps the locks too, and every later login for that student, or with any unknown number, waits behind it. Nothing needs to outlive the wait. I want the locks released at the end of the call and the values that were read kept.

PL/pgSQL gives me that with an exception block. A `begin … exception … end` runs as a subtransaction. If I raise a private SQLSTATE (`PLG01`) after the sleep and catch only that code, the subtransaction rolls back and its row locks go with it. Variables assigned inside the block, `v_student` and `v_known`, keep their values, so the password comparison after the block works as before. An advisory lock would have the same problem with a transaction-scoped lock. A session-scoped one would need an explicit unlock on every path, and a cancelled wait could leave it behind. A counter is already ruled out, because the guesser's rollback undoes it. Only `PLG01` is caught, so a statement timeout or a cancel during the sleep still propagates as before. I'll extend the comment to say the held row is rolled back once the wait is over.

For the schema, PUBLIC may hold CREATE on the schema: it was the default before PostgreSQL 15 and survives an upgrade. Then the exam role could create a function with a name the exam functions call, and it would run with the owner's rights. I remove PUBLIC's CREATE during installation, but only when the installing role can act for the schema owner. I test that with `pg_has_role(nspowner, 'usage')` on the namespace found by `to_regnamespace`, so the revoke does not fail for a role that may not run it. After the steps, I ask `has_schema_privilege` whether the exam role can still create in `current_schema()`. If it can, installation fails with a message naming the `revoke create on schema … from public` that the owner or a superuser must run. This check uses `current_schema()` while the revoke uses `schema`. That is probably the same schema at this point, but it needs a look.

For hand-ins, a journal entry whose sitting does not exist, or whose answers were not the ones given, is refused by the hand-in function every time. Delivery currently counts it as pending, so the journal never empties. The hand-in raises SQLSTATE 22023 for these refusals. I'll pass the SQLSTATE through `ExamCursor` as `sqlState()` and set a new `refused` flag on `ServerHandIn` when `handInOnServer` sees 22023.

`deliverThroughHandIn` then calls `handInOnServer` directly instead of `storeOnce`. A refused entry goes into the confirmed set rather than pending, and its error is still reported. Every stored entry now counts as delivered, since the recognised-before count is no longer available. The refused sheet's sitting stays open on the server, so the teacher sees it as never handed in, and I'll note that in the comment above the function.

Tests need to pin down the lock release. One connection begins a transaction, calls `pellinor_open_sitting` for a known number or an unknown one, and stays open. A second connection, with a 3000 ms busy timeout, must get Accepted or UnknownNumber instead of waiting. A delivery test where the journal holds a sheet for a nonexistent sitting should show the journal emptied after one pass. An install test against a schema with PUBLIC CREATE should show the grant gone, or a clear failure when the installer cannot revoke it.